The device's record layout is spelled out separately in several places. Naming a record ("Key 2", "Key 2, second layer", "Key 2, link 3") exists twice, and so does the order of layers (first layer, second layer, then the links). The config comparison keeps its own copies. They could drift apart, and then comparison reports would stop matching transfer messages. The comparison should use one shared definition so both always agree.

Today ConfigComparison::recordName builds "Key %1", "Key %1, second layer" or "Key %1, link %2" under its own translation context. DeviceRecordStream::recordName does the same thing. Inside differences(), the layer list is rebuilt for every key: FirstLayer, then SecondLayer, then links 2 up to the larger getMaxLinkId() of the two configs. The stream's missingRecords walks the same order by hand. The header comment says the comparison names records "as the transfer messages name it", but nothing enforces that.

I'll move the naming and the ordering into the shared DeviceRecordLayout. The comparison then calls DeviceRecordLayout::recordName and gets its layers from DeviceRecordLayout::layerOrder(lastLink). Because the layer list doesn't depend on the key, I compute it once before the key loop instead of once per key. I drop the static recordName from the comparison's header. I keep FirstLayer and SecondLayer there, but as aliases of the layout's values, so other code that uses them still compiles. Any caller of ConfigComparison::recordName probably needs a look.

Edge cases:
- When lastLink is below 2, only the first and second layers should appear.
- The translation context moves, so the existing translations for these strings probably need updating.

A test should pin down:
- the exact record strings for layer 1, layer 6 and a middle link;
- the order of differences across layers: first, second, then links in ascending order.